In the quick-send form, unchecking the zip option hides the archive filename and password fields, but the form keeps an empty gap where they were. The layout should close up so that the send options sit right under the file list links. When the option is checked again, the fields should reappear in the same place. Screenshots taken after toggling should show the settled layout.

Today the filename and password labels and edits sit in a bare QGridLayout that is added straight into the main vertical layout. cbZipClick hides the four widgets, but the grid layout itself stays in the box layout. The main layout's spacing still applies on both sides of the grid, and probably also the grid's vertical spacing, so an empty band remains. Hiding each widget on its own cannot remove a layout item. A layout has no visibility of its own, but a widget does, and a box layout skips hidden widgets along with their spacing. So I'll give the grid a host panel, pnlArchive, with zero contents margins so the fields line up as they do now. I'll add that panel to main instead of the grid and toggle it in cbZipClick together with the widgets.

For tests, the screenshot helper grabs the window right after it is exposed. A layout request posted by a show or hide may not be processed yet, so the grab could show the old geometry. Flushing pending LayoutRequest events before grabbing fixes that. A test should check that the panel is hidden and the pgSend label moves up when zip is off, and that both come back when zip is on.